Two end-to-end CLI test fixtures each build the same launch of the CLI on their own: the environment pauses, the settings file argument, and the check that it started. I want one shared way to launch the CLI in these tests, so the two fixtures cannot drift apart when the launch changes.

Today the fixture's start method copies the system environment and sets KOBARIN_LOCAL_REQUEST_PAUSE_MS to the requested pause. It sets the image pause and retry wait to "0", then starts KOBARIN_CLI with "--settings" and the fixture's kbr.ini ahead of the caller's arguments, and asserts waitForStarted. A second end-to-end fixture has the same seven lines word for word. I'll move them into a helper, kobarin::test::StartCli, declared in a new CliProcess.h next to these tests. It takes the process, the settings path, the arguments and the pause, and returns whether the process started.

The helper returns a bool rather than asserting inside. That way each fixture keeps its ASSERT_TRUE, and a failure is still reported at the fixture's start call. The fixture keeps building the settings path itself through file("kbr.ini"), so the helper doesn't need to know about the fixture. Both fixtures should then call StartCli. The existing tests are the check: they should behave exactly as before, with the same environment values and argument order.